The string grid code mixes two naming styles. Our free helpers, such as the grid-sorting and row-deleting functions, use PascalCase. The grid model, the grid widget and the UI prompt helper expose their own methods in Qt-style camelCase. In calling code it is therefore hard to tell which calls are ours and which come from Qt. The project's own methods and signals should follow the project's PascalCase convention. Qt's virtual interface and Qt's own API should keep their Qt names. Grid behaviour must not change.

In this file the grid helpers work on two of our own types. One is StringGridModel, which holds the cells, the column widths and the header row. The other is StringGrid, the view. The helpers reach both through lowercase names: rows(), cols(), cell(), setCell(), clearRow(), removeGridRow(), reorderDataRows(), colWidth() and setColWidth() on the model, and cells(), mouseToCell(), cellRect() and defaultRowHeight() on the view. AskIntegerInRange also calls Ui().inputText(). These calls sit right next to Qt calls such as font(), viewport()->update(), horizontalAdvance() and QRect::width(). Nothing shows which names we own. The free functions around them, like DeleteGridRow and SortStringGrid, are already PascalCase, so the members are the odd ones out.

I want to rename the methods the project defines to PascalCase, and only those. The model's Qt interface has to stay as it is: rowCount(), data(), headerData() and index() are overrides or inherited members of QAbstractTableModel, and renaming them would break the model for every view. The same applies to inherited widget members on StringGrid and to Qt's own signals like dataChanged and headerDataChanged. The model's custom signals, cellEdited and colWidthChanged, are ours, so they become CellEdited and ColWidthChanged. The private cellChanged helper, the batch calls and setEditable get the same treatment so the class reads consistently.

I am not adding PascalCase aliases that forward to the old names. That would leave two spellings for every operation, and the point is one convention. A straight rename lets the compiler find every remaining caller of a method. Signals need more care. A connect() written with member-function pointers fails to compile if it still uses an old name. A connect() written with the string-based SIGNAL/SLOT macros would only fail at runtime with a warning. I still need to check every place that connects to CellEdited or ColWidthChanged, and any QML or meta-object lookup by name.

I also need to watch for name clashes. The model's new Rows() and the view's new Cells() sit in scopes where a free helper or a local may already use the same word. The test file, for example, has a free Rows(const StringGridModel&) helper. It calls grid.Rows() as a member, so the two do not collide, but the pattern is worth checking elsewhere. StringGrid probably derives from a Qt view class, so I should also confirm that none of its new PascalCase names hide or shadow an inherited member.

This file is only one of the callers. The model's header and implementation are renamed along with it, including the comments that mention rows() and cols(). So are the StringGrid widget, the Ui interface that provides inputText, the tests, and every other user of these methods across the player's grids, such as the media library and favourites. The logic here stays exactly the same. DeleteGridRow still removes the row when more than one data row exists and otherwise only clears it, then renumbers the index column. SortStringGrid still builds its tagged keys and reorders by the permutation.

Because nothing should behave differently, the existing StringGridModel tests are the main guard once their calls use the new names. They should still show that the header row survives SetRows(0), that out-of-range Cell() reads return an empty string, and that the header maps to the view's horizontal header. It would also help to have a test that connects to CellEdited and ColWidthChanged and sees them fire after an edit or a column move. A test like that would catch a connection left on an old signal name.